The similarity report always prints in Portuguese. Its title, date line, column headings and any notes come out in Portuguese no matter which language the user has picked for reports. The faunistic report and the comparison report are becoming language-aware, and the similarity report should follow the chosen language too. Otherwise a single run can mix English and Portuguese output. The file keeps its Windows-1252 encoding and the table layout stays as it is. Only the wording changes with the language.

Right now the similarity report builds its fixed texts through a local helper, `w`. It only converts UTF-8 literals to Windows-1252. The title "ANÁLISE FAUNÍSTICA - Similaridade" and two of the four heading lines go through `w`. The other two heading lines, "Tratamentos    (j) ... Sorensen (P=0.05)" and "  (T) ... (1948)", are pushed as raw strings because they are plain ASCII. `reportNotes` converts each note with `w`. `reportDateLine` is called with just the time and `false`. Nothing in this report carries a language.

The other report writers now use a shared catalogue, `reportTextCp1252(language, portuguese)`, which looks up a Portuguese source string and returns the chosen language's text in Windows-1252. `reportDateLine` also takes a language now. So I'll drop `w` here and add a `ReportLanguage` parameter to `similarityReport` and `reportNotes`. The Portuguese literals stay in the code as keys, which keeps every call site readable and lets the catalogue stay the single place where translations live. A small `say` lambda captures the language the same way the faunistic report's `t` lambda does. I'll route all four heading lines through it, including the two ASCII ones. "Tratamentos" is still Portuguese, and it has to be looked up like the rest. I'll pass the language on to `reportDateLine` and translate the notes through the catalogue as well.

One edge case is a string the catalogue does not know. That matters for notes that arrive at run time. I need to check what `reportTextCp1252` does then. Probably it falls back to the Portuguese text converted to Windows-1252, which matches the old behaviour. The headings are a fixed-width block, and a translation of a different length would misalign them. The comparison report needed an end-column alignment helper for this. Here each heading line is a whole catalogue entry, so the translations must keep the same columns. That is the catalogue's job, but it needs checking.

Callers of `similarityReport` and the header declaring it need the new parameter. The pair lines themselves don't change. Tests should cover two cases. With the Portuguese language, the output must be byte-for-byte identical to today's, accented characters included. With English, the title, the date line and every heading line must be translated, the headings must line up with the pair rows beneath them, and a note that has no catalogue entry must still appear.